The timeline linter still assumes the player uses only a parameter's first key, so every parameter with more than one key gets a warning saying the other keys are ignored. The player can now interpolate keys when a parameter says how, which makes that warning wrong for such parameters. The linter should instead warn about what actually goes wrong with keys. That means an interpolate word the player does not know, with a suggestion and the list of valid kinds. It means keys before the marker's start or after its end, and two keys at the same time. Several keys without interpolation should still get a warning, and it should now point to the fix.

Today lintTimeline walks each marker's effects and checks three things. It checks the effect type against knownEffectTypes(). It checks the parameter name against knownEffectParameters(type), and for a known name it warns whenever parameter.keys.size() is above one, reporting the first key's value as the only one used. That last check now contradicts the player. An EffectParameter carries an interpolation kind, and apply takes markerSeconds and reads the parameter's value at that time. A parameter with interpolate="linear" and several keys is correct and should not be flagged.

I'll move the key checks into a small helper in an anonymous namespace, lintKeys, so the main loop stays readable. It handles three cases. First, the parameter has an interpolate string but interpolation came out as FirstKey: the word was not recognised. I warn that only the first key counts, offer a suggestion against kInterpolationWords via the existing suggestion() and joined(), and stop there. Second, there is no interpolate word at all: the old several-keys warning stays, but it now says that interpolate="linear" (or step, smooth, ramp) makes the keys move the knob. Third, the kind is real: I check each key's time. A time that fails `time >= 0` counts as before the marker's start, and written that way NaN is caught too. A time past the marker's length counts as after its end. I also flag any two keys at an equal time, reporting the first earlier match only, so three equal keys don't produce a pile of warnings.

The marker's length is the subtle part. I compute it once per marker as secondsIntoMarker(marker, marker.to) plus one byte's worth of seconds, 1.0 / music_format::kBytesPerSecond. That extra byte is there because the marker holds `to` itself. A track in seconds mode that starts one byte after the previous one is still its whole number of seconds long, and without it a key at exactly the end would warn falsely. When from > to the marker never shows, so the length is nullopt and only the negative-time and equal-time checks apply. That avoids inventing an end for a marker with no span.

The type and knob lookups should go through the new effect table instead of searching string vectors. I'll use findEffectType(effect.type) and known->findKnob(parameter.name). knownEffectTypes() still supplies the list for suggestions and the "types are" message, and names still comes from knownEffectParameters. I need to confirm both survive the header rework, since the old declarations are gone from effect_parameters.h and probably now live near the table. I also need <iterator> for std::begin and std::end over kInterpolationWords.

For output, names and interpolate words go through validUtf8 as elsewhere, and the end time is printed with {:.3f}. Key indices are zero-based, matching how markers are numbered by markerName. That needs a quick look to be sure it reads consistently.

Tests should pin down several cases. An unknown word like "lineer" should warn once with the suggestion and no timing warnings. A bare multi-key parameter should warn with the new hint. A linear parameter with keys inside the marker should produce nothing. A negative or NaN key time should warn. A key just beyond the end should warn, while one at exactly the end including the last byte should not. A marker with from > to should give no end warning, and duplicate key times should warn once per key. The new EffectParameter constructor that fills in interpolate should make these parameters easy to build.